A backup or restore that is cut short (the program killed, the power gone, the USB stick pulled out) leaves things in a bad state. An interrupted restore can leave the program folder half old data and half new, and nothing repairs it at the next start. An interrupted backup leaves a hidden half-written folder in the destination that stays there for good. An interrupted restore should be undone at the next start, or finished if only the cleanup was left, and the user told once what happened. Leftover backup folders should be cleared, but never one that another workstation is still writing.

Today RestoreBackup copies the backup into a hidden staging folder. It then moves the current data files into a "prima del ripristino" folder and the staged files into place, group by group, under the writers' locks. Every rename is kept in the in-memory `Moves` list, so an exception can undo them newest first. That protects against a failed rename, but not against the process dying. If the program is killed mid-swap, the list is gone and the folder keeps a mix of old and new files. Nothing on disk says what was moved where. CreateBackup has a smaller version of the same gap: `makeNewFolder` creates the hidden work folder, and if the backup dies, that folder stays in the destination forever. Nothing can tell it apart from one another workstation is writing at that moment.

For the restore I want the record of each step on disk before the step is taken. A `ChangeJournal` next to the data, named by `RestoreJournalName`, replaces `Moves`. It records the staging folder name ("copia"), the aside folder name ("accantonati"), each move, and a final "fatto". A new `FinishInterruptedRestore`, called at startup, takes the journal over. Without "fatto" it undoes the moves. With it, it only cleans up. In both cases it returns a message for the user. I chose this over making the in-memory undo more robust, because no in-process approach survives a kill. The journal writes its paths relative to the program folder. So `swapIn` now receives the staging and aside names rather than full paths. The documents check has to join the program folder onto staging, or it would test a relative path against the working directory.

The journal is read back after a crash, so I don't trust the folder names in it. `journalledFolder` accepts a name only if it matches the expected kind and contains no slash or backslash. A damaged or altered journal therefore cannot point cleanup outside the program folder. `endRestore` removes every folder matching the staging pattern, not just the one named in the journal. The journal is created before the staging folder, so a crash between `makeNewFolder` and `note` leaves a staging folder the journal never named. Only one restore runs at a time while its journal exists, so any such folder belongs to it. The aside folder is removed only when it holds no files, and returned otherwise. When undoing finds files written after the interruption, `undoMoves` leaves them in place and returns them, and the message lists them.

If the in-process failure path's own undo throws, I swallow that IoError and rethrow the original error. The journal then stays for the next start to finish. `TakeOver` should return nothing when there is no journal, or when its restore still runs elsewhere. That distinction probably rests on a lock inside `ChangeJournal`, which I still need to check.

For backups, a `WorkFolder` first creates a lock file next to the work folder and locks it, with NewOnly so a taken name is skipped, and only then creates the folder. A work folder without a lock file is therefore never being written. Before each backup, `removeAbandonedWork` goes through the hidden copy work folders in the destination, ignoring links. It removes each one whose lock it can take, or that has no lock file. It skips a folder when the lock file exists but won't open, or when locking throws. When `WorkFolder` is released, it deletes the lock file before unlocking, so a cleaner never sees an unlocked lock file next to a live folder.

Tests should cover several cases. A journal stopped at various steps without "fatto" must leave the data exactly as it was before the restore. A journal with "fatto" must only be cleaned up, with the aside folder reported. A journal naming "../x" must touch nothing outside the folder. With no journal, the result must be nullopt. An abandoned backup work folder must be removed, while one whose lock is held must survive. The startup code that calls `FinishInterruptedRestore` and shows its text still needs wiring.